The meaning check misreads several ordinary ways of writing the country file, so its verdicts and messages are wrong. A unit written just after a number (`<pindala>45339</pindala> km²`, or `<yksus>tuhat</yksus>` next to it) is ignored. Countries written as attributes (`<riik nimi="Eesti" …/>`) are not understood. Values wrapped one level deeper (`<riik><info><nimi>`) are lost. Stray elements in the list, such as `<meta/>` or `<allikas>`, are taken for countries. An unknown-tag message names the first unknown element rather than the one that stands for the missing value. A control character in the name the report prints goes unflagged.

The handler builds a MeantCountry from a stack of Frames. When a frame ends, if no child had a known tag (`documented` is false) and the frame sits at depth two (`used_ == 2`), it becomes a country by order. That makes any element directly under the root a country, including an empty `<riik/>`, a `<meta/>` or an `<allikas>`. A country of attributes keeps nothing of its attributes. A wrapper such as `<info>` inside a `<riik>` is taken for a country itself, since its children are documented, so they stay out of the outer country's values. I want a depth-two element to count as a country by order only when it has at least `valueCount` children, or when it has no children and one of its attributes is named as a value. For the attribute case I record each attribute whose name `kindOf` recognises, then copy those texts into the country's values, scaled when the frame is scaled. The record is cleared on each element, since frames are reused. For the wrapper, when a documented, non-value frame ends under a country tag and is not a country tag itself, I only pop it. Its children stay in `children_` and the country takes them as its own.

Units written beside a number need state on the parent frame. When a `rahvaarv` or `pindala` element ends, the parent stores `besideValue`, the number's 1-based index in `children_`. Two places read it. The first is text that follows in the parent: `wantsText` has to report true for that text even though the parent holds elements. The second is the next element, if its local name is a unit word such as `yksus`, `ühik` or `unit`; that element takes the index as `unitOf`. Any sibling start clears `besideValue`, so only the unit right after the number counts. The beside unit changes the meaning only when `scaleNamed` knows it and its factor is not 1, and when the text is not all digits. The documented unit, or unrelated text, leaves the value as it was. I mark the resulting scale `beside` so messages can say where the unit came from.

For unknown tags, `assign` currently keeps only the first unknown child. I keep up to `valueCount` of them, and `otherFor(kind)` picks the one for a given missing value. It takes one whose lowercased local name begins with that value's tag (`pindala_km2` for area). Failing that, it takes the n-th unclaimed one by the missing value's rank among unclaimed missing values, and if none is left, the first. The message code in the other file then uses `others[other]` and `othersAt[other]`, and `otherCount` has to be reset in `assign`.

For the name, `compare` now also sets the name as differing when `read.name` holds a control character. One case is a CR, which the report prints as it stands but XML reads as a line feed. A control character in either name cannot be a line the listing holds. The message has to find the character in `read.name` and quote the report's name.

Edge cases include a wrapper of a wrapper, which is not covered because the parent must be a country tag. `besideValue` is set only for population and area, never for the name. `otherFor` returns 0 when nothing is left, and `others[0]` is always filled when `unknownTag` is.

Tests should pin down several cases. `<rahvaarv>1365</rahvaarv> tuhat` and a `<yksus>` sibling should give a scaled meaning. A documented unit or a bare number beside a value should change nothing. `<riik nimi=… rahvaarv=… pindala=…/>` should be read. `<riik><info><nimi>…` should yield one country. `<meta/>` and an empty `<riik/>` at the top level should not be countries. `<pindala_km2>` should be chosen over an earlier unknown tag. A name with `&#10;` should be flagged.